The child-benefit amounts under section 66 EStG sit in their own hand-written chain of year checks inside the tax calculation. Every other year-dependent value comes from the social-insurance rule periods by pay month. So adding a year, or a mid-year change like July 2019, means editing two places that can drift apart. I want the amounts to come from the same per-period rules as everything else. I also want tests that check every year and every pay month against the published amounts, including years outside the tables, so that the move and future years cannot silently change what is paid.

Right now `KindergeldBerechnen` calls a local `KindergeldSaetze(jahr, monat)`, a ladder of year ranges that returns `T1`..`T4` per child position. It returns zeros for 1995, where the benefit depended on the parents' income, and for anything outside 1996–2026. Only one branch looks at the month: 2019 from July uses the 2020 amounts. The rest of the context already picks its rules through the social-insurance period for the pay month. The child benefit is the odd one out, which is why a new year has to be taught to it separately.

I'll drop the ladder and read `SVPeriode(k.LStJahr, k.LStMonat).Kindergeld` instead. That assumes the period table carries a `TKindergeldSaetze` member filled per year, with the 2019 July split as its own period. That table and its data still need to be written or checked. I'm not keeping the ladder as a fallback, because a second source is exactly what I'm getting rid of. The period table is also already keyed by month, so the 2019 split becomes ordinary data rather than a special case. The position arithmetic with `Runden` stays as it is.

The edge cases matter more than the common ones. A year without social insurance must give 0, so the period lookup has to return zero amounts there rather than fail. That covers years before the tables, 1995 itself, and `kLetztesLStJahr + 1`. From 2023 all four positions are equal. In 2002–2008 the third child equals the first two. Every 2019 month before July must still use the lower amounts.

The new test should not reuse the code's data. I'll write an independent table in the test, year ranges with four amounts each, and patch in the 2019 July rise explicitly. It loops from `kErstesJahr - 1` through 2026 and every month. For each it checks:
- one, two and three children;
- five children, where the fifth is paid as the fourth;
- 2.5 children, where half a third-position child is rounded;
- a 7-day share of a 30-day month.

A final check covers the year after the last table. `SCOPED_TRACE` with year and month makes a failure point at its period.

Since the tables now end at `kLetztesLStJahr`, other tests that hard-coded 2026 should use that constant. That includes the year listing, the JSON object count and the 2013 index. The test of the average additional health rate should likewise hold the programs against the social-insurance table per month.